When orxadmin prints a refused login or a failed request, the server's error text arrives with every line break and tab turned into \x0A or \x09. Multi-line server messages then come out as one hard-to-read line. They should keep their layout on the terminal, and other control bytes such as escape sequences should still be neutralised.

Today CConsole::run and CConsole::send pass the reply's error through gPrintable. That function escapes every byte below 0x20 and also 0x7F, so newlines and tabs are escaped along with ESC. The login path also handles its trailing newline in an awkward way. It prints the escaped text, then appends '\n' only when the error is empty or its raw last byte is not '\n'. Once the text is escaped, a raw trailing newline has already turned into \x0A, so that check no longer fits what actually gets printed. I will add an optional multiline flag to gPrintable, defaulting to false, that lets '\n' and '\t' through unchanged. Existing callers keep strict escaping. Writing a separate function would duplicate the loop.

Both error paths will use the flag and strip any trailing newlines, then write exactly one '\n'. That way the login and request failures end the same way, and an empty error still gives a single line. The render test should check that a mixed string keeps its newlines and tabs while ESC still becomes \x1B.